The test harness that drives a till process cannot yet support pairing tests or run a "sql" command to completion. Tests need three things. They need to read back a value the till printed, such as the pairing code. They need to end the till's input so a command that reads all of it finishes. They also need to collect each per-statement "resultat=" line in order.

Today the Poste helper can wait for a "<cle>=" line with attendre_ligne, but it keeps what it read only in its buffer lu_. A test has no way to get the value out, and the new pairing test needs the code the server till shows. My plan is a const accessor, lu(cle), that scans lu_ and returns the value of the last matching line, or an empty string when there is none. Taking the last match matters when a key appears more than once. Issue_Poste, which attendre() builds, records dits, ventes, issue and erreurs, but it drops "resultat=" lines.

A "sql" run prints one result per statement. I add a QStringList resultats that keeps them in order, instead of a single QString that would keep only one. That command reads its input until the end, so I also need fermer_entree(), which closes the process's write channel. Without it the command never finishes. A test should check that the pairing code is read correctly and that the results of several statements arrive in order.